The skinned ComboBoxEx keeps its items in a double-ended queue. That container suits the control's pattern, where new lines go in at the top and the owner empties the list from the top. But its storage is fragmented, and it may allocate and free memory as lines come and go. Lists that are filled and emptied often end up with churn and scattered memory.

I want the item store to do three things. Adding or removing a line at either end should stay cheap. Emptying the list one line at a time should walk memory in order and keep the storage for the next fill. CB_RESETCONTENT should give that storage back.

Item order, selection and highlight behaviour must not change.

Today `ComboExState::lines` is a `std::deque<ComboLine>`. CBEM_INSERTITEM places a line with `insert(begin() + at, ...)`, where `at` is `count` when `iItem` is -1. CBEM_DELETEITEM removes one with `erase(begin() + index)` after checking the bounds, and CB_RESETCONTENT calls `clear()`. The deque gives constant-time work at both ends, which is why it was chosen. Its cost is the layout. Elements live in separately allocated blocks, and for an element the size of a `ComboLine` those blocks are probably small. So filling and emptying the list line by line likely allocates and frees repeatedly and touches memory that is not contiguous.

I plan to replace it with a small ring buffer held in a `std::vector<ComboLine>`. The capacity is always a power of two, so mapping an index to a slot is a mask on `head_ + index`. Growing starts at 16 slots and doubles each time. On growth, the lines are moved into the new vector in logical order and `head_` goes back to 0.

An insert moves whichever side of the insertion point is shorter. Inserting near the top steps `head_` back one slot and shifts the leading lines up. Otherwise the trailing lines shift down. Erase mirrors this. After either shift, the vacated slot is reset to a default `ComboLine`, so whatever the line owned is released even though the slot itself stays allocated. When lines are taken off the top, `head_` advances, so emptying walks memory forwards.

Removing lines one at a time keeps the capacity. `Clear` assigns `{}` to the vector, which selects the initializer-list assignment and keeps the capacity, so a reset does not return the memory. A plain vector with front inserts would be simpler, but every top insert and every top removal would shift the whole list, and that is exactly this control's pattern. Writing my own chunked deque would bring back the fragmentation.

Several edge cases need care. With an empty ring, `Mask()` would underflow. `Insert` grows before it indexes whenever `size_ == slots_.size()`, and that includes 0. `Erase` is only reached after the caller checks `index < count`, so `size_` is at least 1 there. Inserting at 0 into an empty ring takes the back branch, because `0 < 0` is false, and that works. Inserting at `size_` appends without shifting anything. The erase test `at < size_ - 1 - at` cannot underflow, because `at < size_`.

At the call sites I cast the int indexes to `std::size_t`; they are already non-negative and bounded. The `<deque>` include can go. The selection and `ShiftHighlight` logic around these calls stays the same. Besides `Insert`, `Erase` and `Clear`, the ring only offers `size()` and `operator[]`, so I still need to check every other use of `lines` in the file. Any use of iterators, `begin()/end()`, range-for or other deque members would need rewriting to use indexes.

Tests should insert many lines at the top and check their order. They should then erase from the top and confirm what remains. They should insert and erase in the middle on both sides of the halfway point, so both shift directions run. They should force growth while `head_` has wrapped, to check that order survives the move. Finally, they should reset and refill, and check that `selected` and the highlight still shift correctly after inserts and deletes around the selected line.